The serial-scan fuzz target still builds a whole offscreen application and main window just to call acquireSerials. Now that item scanning no longer lives in the window, the target should drive the scan against a plain session, so fuzzing no longer depends on the GUI.

Today scan() takes the shared MainWindow from fuzz::window(), calls acquireSerials on it with the scratch world folder, and reads maxItemSection, maxItemSerial and destItemsCutOff back off the window. The shared fuzz support is dropping the window and the QApplication in favour of one engine::Session and a progress object that reports nowhere. So this target has to stop including the main window header, and it cannot keep calling a window method. The scan itself is probably now a free function in the items scanning code that takes a session, a folder and a progress.

I switch scan() to fuzz::session() and call items::acquireSerials with the session, fuzz::worldDir() and fuzz::progress(). The three values come off the session under the same names, so the Scan struct and the comparison against the string-function reading stay as they are. I still need to check that items::acquireSerials really fills exactly those session fields. I also need to check that nothing else in this file touches the window.